The About window shows its button captions, title, version line, description, disclaimer and the "system information unavailable" message as fixed English strings. None of them can be translated. They should all go through the translation system, so a localized build shows the window, and the failure message, in the user's language.

Today frmAbout builds every visible string from raw literals. That includes the OK and System Info captions, "About " concatenated with the title, and the version format. The unavailable message is a static inline QString constant built from QStringLiteral. A static constant is initialised before any translator is installed, so wrapping its text in tr() would never translate it. I turn it into a static function that calls tr() on each call, so it reflects the installed translator. I use tr("About %1").arg(title) instead of concatenation, so translators can reorder the words. I also join the split description into one tr() string, so it becomes a single translatable unit.

Every caller moves from the member to a call. That covers StartSysInfo's lambda, verifyStarted and the about-window test. In that test I want to pin down the literal English text the reporter receives. Comparing only against the function would pass whatever it returned. I also check that the function returns exactly the message the reporter got.